The command-line runner writes its error messages, usage text and help in inconsistent ways: some output is encoded for the locale, some as UTF-8, and none is filtered. Reasons and names that come from a quest can carry terminal control sequences. All of this output should be printable and consistently encoded, like the rest of the terminal output.

Right now `printError` builds the line and writes it with `fwrite` after `toLocal8Bit()`. The usage text after a bad option goes to stderr via `fputs` with `toLocal8Bit()`, and `--help` goes to stdout via `fputs` with `toUtf8()`. So the same usage text comes out as different bytes depending on which path prints it. `fputs` also stops at an embedded NUL. The reason text passed to `printError` can include quest file names or labels, and it reaches the terminal unfiltered. The terminal writer and trace writer avoid this by running everything through `printable()`.

Rather than add one more local helper, I want one writer in terminal_text.h that filters and encodes. `Terminal::write`, `TraceWriter::write`, the checker and the GUI's console messages will all use it. It probably keeps the UTF-8 encoding those writers used. The checker's JSON stays an exact byte write. A test should pin down that an escape character in an error reason is neutralised on stderr, and that help and error usage give identical bytes.